The live chart can follow only the servo picked in the ID selector. It reads through the traced command path, so when one read fails the whole recording stops. For a bus with several servos I want one chart to follow the same registers on each of them. A servo that misses a reply should show as a gap in its own lines, and recording should go on. I also need a way to find servos whose ID or baud rate I don't know. It would sit under Tools → Scan, probe every ID at the rates I pick, and show each probe and each servo found as the scan runs.

Today `sample` takes a single id. It sets the global `SendID`, runs a read-all by passing "R" to `term` inside a `trace_` begin/end pair, and reads each requested row with `paramValue`. If `portFailed` reports a problem, it emits `samplingFailed`, and the window stops recording. A read-all returns every register whether or not a row needs it. Its result sits in globals, so it can describe only one servo at a time. There is no scan of any kind. The file also keeps its own `kMemoryBytes` and an unused-looking `kChunkBytes`. I will make `refresh` use the shared `kRegisterBytes` so the size of the register image lives in one place.

For the multi-servo sample I will not loop `term` over the ids. That would mean rewriting `SendID` for each servo and sending a full read-all to each one. I will open a `BusPort` for this sample alone and call `readRound` with `BlockSet::forRows(rows)`, so only the blocks that hold the chosen rows are read. Each servo then gets its own `ServoImage` and a `BusOutcome`. The result is flattened servo by servo and row by row into `QList<std::optional<quint32>>`. An outcome that is not `ok()` gives `nullopt` for every row of that servo, and the outcome itself goes into `missed` so the chart can say why. Only a port that fails to open still emits `samplingFailed`. Because no `trace_` is involved, sampling still never writes into the trace pane.

`scan` walks the chosen rates. An empty list means one pass at the current `baudRate`. Each pass sets the global `baudRate`, opens a `BusPort`, and probes ids 0 through `kServoIdCount` − 1 with `scanIds`. The `ScanCalls` callbacks emit `scanProbed` and `scanFound`, each tagged with the rate, and they check `stop` or `stopping_` so the scan can end between probes. The rate in force is saved first and put back after the loop, whether the loop ran to the end, was stopped, or broke because a port would not open. `scanEnded(opened)` tells the dialog only whether a port would not open, not whether the loop ran to the end or was stopped. The scan runs as a queued command, so `applyState` should disable `scanAction_` while it is busy.

Other pieces have to follow. The header needs the new signatures and signals, and an `<optional>` include. `queueSample` takes ids and falls back to the ID selector when the list is empty. `LiveChart::addSample` takes the optional values and `missed`. A `ScanDialog` is connected to the scan signals, and its `servoChosen` leads to the window's `useScannedServo`. All the project's own includes move to the `qt/`, `ops/`, `link/` and `settings/` paths. I should also check that the new signal argument types, such as `std::optional<quint32>`, `BusOutcome` and `ScanFind`, can travel through queued connections, and register their metatypes if they need it.

Tests should pin down these points. Values come out in servo-major order, exactly one per servo per row. A servo whose reply is not whole gives `nullopt` for all of its rows and exactly one `missed` entry. An empty rate list scans once at the current rate. `baudRate` is the same after a scan as before it, including after a stop or a port failure. Setting the stop flag ends the scan with no further `scanProbed` signals.